The test suites have grown cluttered. Some data rows repeat what a neighbouring row already covers, and some tests spell out bookkeeping by hand that could be stated directly. I want the tests trimmed and tidied so they read clearly, run a little leaner, and still pin down the same behaviour.

In this file, the "safe dot" row checks that a lone "." becomes "_". The "safe dot dot" row right after it checks ".." becoming "__", which exercises the same dot handling, so I am dropping the single-dot row. The write-and-close test builds its expected directory listing from existing and file. It then strips out the empty string and "/", the values that probably act as "no track" placeholders in the data rows. That relies on the reader knowing every placeholder form. What I actually mean is "the tracks that got a name", so I will keep only the entries containing ".mp3" and label that in a short comment.

QStringList::filter matches substrings case-sensitively. I still need to check that every real track name in the data rows contains ".mp3" and that no placeholder does. Otherwise the expected list changes silently. The comparison against entryList with Files and System, the sort, and the later check on existing stay as they are. The neighbouring suites get the same treatment, so shared helpers should replace the copied file-reading and rlimit save-and-restore code.